On printed waveform pages, a mark's label that falls near the page's left edge is drawn over the row names and "Y0+..." scale values the page's paint already wrote from column 0. The screen keeps labels clear of those texts. Printed pages should do the same: labels stay right of the scale texts and otherwise stay beside their mark.

DrawPageMarks places each label beside its mark. If the label fits before PictureWidth it goes at x + kLabelGap, and otherwise at x − widest − kLabelGap. Nothing keeps it away from the texts written into the plot. So mark 1 on the first point of a page puts its label right on top of the scale values. The view already records how far those texts reach (DrawnScaleRight), and the screen probably uses MarkLabelLeftBound from MarkGeometry to get the leftmost column a label may start at. I'll reuse that function instead of repeating the arithmetic here. That means filling a MarkPlot with L, W and ScaleTextRight and clamping the beside position with std::max.

PageMarkPlot needs a ScaleTextRight field, defaulting to 0 when no text was written. PrintWaveforms should set it from v.DrawnScaleRight. Marks further right must keep their plain beside position. A test with ScaleTextRight = 60 should pin label x at 64 for points 1 and 5, and at the mark column plus the gap for point 50. It should also check that both label lines move together.